The Python module `_keldar` has no `__version__`, which is the attribute Python tools and users check for a module's version. Its only version attribute is `version`, which gives the engine's report version text, not KELDAR's release. Add `__version__` holding the release, and keep `version` as it is.

Today the module sets `m.attr("version")` from `keldar::kProgramVersion`, which is the version text the engine writes into its report. The desktop program and the command-line tools are moving to a single release string, `kReleaseVersion`, from a shared header, `KeldarVersion.h`. Code that imports the Python module probably expects `__version__` to report that same release. I don't want to repurpose `version`. Existing callers may read it to match report output, so changing its meaning would break them quietly.

My plan is to include `KeldarVersion.h` and set `__version__` from `keldar::kReleaseVersion` right next to `version`. A short comment will explain why there are two attributes. Both are plain strings set once when the module loads, so there are no edge cases to handle. A test should check that `_keldar.__version__` equals the release text that `keldar-run --version` prints, and that `_keldar.version` still equals `kProgramVersion`. The build also needs a look, to make sure the header's include path reaches the Python extension target.